Loading large scenario files is slower than it should be. Parsing plain text and reading compiled data both spend noticeable time copying and reallocating as the block list grows. Attribute maps are also rebuilt with a full ordered lookup per entry, even though the compiled data already stores them in order. Loading should get faster without any change to the parsed result or to how malformed compiled input is handled.

Today `parseText` strips an optional UTF-8 byte order mark and runs the parser, and `m_blocks` grows one `emplace_back` at a time, so a big script pays for repeated reallocation and moves of every block. `readCompiled` reads a u32 record count and then appends blocks in a loop, again without reserving. For text I reserve based on size: typical scenario text yields a block every 20 to 40 bytes, so `text.size() / 16 + 16` on top of the current size is a generous guess. Unused capacity costs no touched memory pages. For compiled input the count comes from the data itself and cannot be trusted. I cap it by `content.size() / 17`, because the smallest block record takes 17 bytes, so a corrupt count cannot trigger a huge allocation. Reserving more than the file could hold would be the naive alternative.

Attributes in a compiled record are written in name order, so passing `attributes.end()` as a hint to `insert_or_assign` turns each insert into amortized constant time. I need `<algorithm>` for `std::min`. Duplicate keys keep their assign-last behaviour, and an unordered record stays correct, only slower. Tests should confirm identical block output for text and compiled input. They should also cover a compiled file whose count far exceeds its content: loading stops cleanly when the data runs out, without an oversized reservation.